The case table in the BmpThumbnail test that leaves files unchanged is laid out one entry per line, which probably differs from what the project's formatter produces. It should be brought into the formatter's layout so automated format checks stay clean, without altering any test case.

The `cases[]` array in `LeavesTheFileAsItWasWhenItCannotOrNeedNotShrink` lists seven entries, each on its own line. They cover the too-small, zero, negative and below-one sizes, no rows, no columns, and not-a-bitmap, each paired with its expected code: 0.0f, `bmp::kThumbBadSize`, `bmp::kThumbNotPositive` or `bmp::kThumbNotBmp`. The behaviour is fine. The problem is layout: the formatter's settings for brace initializer lists probably pack short entries side by side up to the column limit. A format check would then flag this block or rewrite it on the next save.

I will reflow the table the way the formatter does, two entries per line with aligned columns, and leave "not a bitmap" on a line of its own. Hand-adding a format-off guard would keep the vertical layout but fight the tooling, so I would rather match it. No names, values or expected codes change, and the order stays the same, so the loop over `cases` runs exactly the same assertions. No new test is needed. I should rerun this test only to confirm it still compiles and passes unchanged.